Every to-one relationship gets its own index today, whether or not any query ever looks rows up by that column. Each index costs time on every save, and the first save builds each one over every row. For one-to-one links that are only followed from the row that holds them, this is pure overhead. I want a model to be able to declare a to-one without an index. Stores written by the earlier, more heavily indexed version of the model must still open read-only as they are, and migrating them must bring their indexes in line with the new model.

Right now `RelationshipDescription` has no notion of an index. `schemaStatements` emits a CREATE INDEX for every to-one column without exception. I want a per-relationship `indexed` flag that defaults to true, so existing models keep their indexes. It should be passed through a trailing parameter on `addToOne` and left off `addToMany`, because a to-many has no column of its own. The one case to refuse is a to-one whose inverse is a to-many. That column is how the to-many's lists are read, so dropping its index would quietly make those reads slow. `finalize` should reject that with a model error. I'll add a case for it to the invalid-models test, and a test should also pin down that an unindexed to-one produces no index statement.

Removing indexes changes the version hash, so a store made by the previous model version would no longer match. Its tables and columns are the same, though; only the indexes differ. So the model needs a way to record such earlier hashes, and `addEarlierVersion`/`isEarlierVersion` is enough for that. The store can then open such a file read-only, for example as a backup, while comparing schemas with indexes set aside. On migrate it drops the indexes the model no longer has. The store's schema check has to learn that distinction, and that part still needs a careful look.